This transmitter takes a datagram's transport-stream packets from the route one at a time, with a lock and a call into the output for each. It should accept a whole datagram's packets at once, to cut per-packet overhead as SRT, RIST and Zixi sources start delivering packets in runs.

Today the class offers SendPacketTs and SendPacket, which take single packets. Going by its threading note, the output is replaced under a lock that the packet path takes. So a datagram of several packets costs one lock and one output call per packet. The route can already hand destinations a span of packets, and the sources are moving to delivering each received message as one run, so this per-packet cost is now the one left to remove. I plan to add a span overload beside SendPacketTs, with the same time argument, so it can subscribe to the route's run delivery. It takes the output lock once and passes the whole span to the output in one call, as the Zixi and RIST transmitters do.

With no output the run is dropped, as the single-packet path does. An empty span should be harmless, but the output's batch call still needs a look. The threading comment has to name the new method as a packet-thread entry point. Whoever wires destinations up should probably subscribe the run method and, like the benchmark, unsubscribe it before the object goes away. A test should check that one run yields the same bytes at the output as the same packets sent one by one, and that a run sent while there is no output is dropped.